The closing line printed at the end of a run gives frames drawn, frames per second, the worst whole second and the frame time percentile. It says nothing about how many camera pictures actually reached the screen. A drawn frame is not a new camera picture: frames can repeat the last picture, and pictures can be dropped when the loop is too slow. I want the summary to also report the number of camera pictures shown and their rate per second, so a smooth render loop can't hide a stuttering video feed.

RunFigures counts drawn frames, each second's frames, and idle time. From these, summary() builds a Summary with frames, seconds, framesPerSecond, worstSecond and frameTimeP95. describe() then turns that into the "Run ended: …" line. The worst-second and percentile parts are only added when they are meaningful. Nothing tracks whether a new picture was uploaded. In KWO::frameStarted, kwo::uploadFrame is where a camera image goes into the video buffer, so that is the honest point to count a shown picture. The second upload for the tuning overlay reuses the same image and must not count again. Counting frames with a fresh image inside frameDrawn would tie the two figures together, and that coupling is exactly what I'm trying to expose, so a separate counter with its own call is cleaner.

Summary gets a picture total and a per-second rate, computed over the same seconds as frames. The rate is 0 when seconds is 0, which covers the empty run. Unlike the optional parts of the line, the picture figures are always appended, even as "0 camera pictures shown, 0.0 per second", so the line always has the same shape at its end. The tests should pin the exact text for three cases. The empty run. A short run with 20 pictures in 0.8 s, which gives 25.0 per second. A filled-in Summary, which checks that 29.88 rounds to 29.9.